More than one source file defines its own small private helper that closes a file descriptor when it goes out of scope, and the copies differ slightly. The wanted outcome is one shared owner for descriptors that every file-reading path uses. That way the closing behaviour is written once and stays the same everywhere.

In this file, readWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local anonymous-namespace struct Fd. That struct holds a plain int field and closes it in its destructor only when it is non-negative. The INI loader keeps its own FdCloser class, which closes unconditionally and forbids copying. I am moving both files to the shared Fd from base/fd.h, so the local struct goes away. Callers read the descriptor through get() rather than the field. One edge case matters here: open can fail, and the shared Fd then receives -1. I need to confirm that the shared type's destructor skips close for negative values, just as the local struct did. The check for failure stays the same, f.get() < 0 followed by the errno-based error, and the read loop changes only in how it names the descriptor.

The shared type probably forbids copying, as FdCloser did. I declare f const, which works as long as get() is a const member. The INI loader already checks fd < 0 before wrapping, so it is not affected by the negative case. Tests should pin down a few things. Opening a missing file must still produce the "open" error text. Reading a normal file must return its full contents. Descriptors must not leak across repeated failed and successful reads.